The wrapper test checks only whether the host service acted. It never checks what the wrapper hands back to its caller. When a service is missing, a wrapper that returns a stray value would still pass: a nonzero registration result, a non-null pointer, or a made-up size or encoding. Plug-in code reads 0 or null as failure and anything else as success, so it would carry on with a value nobody produced.

The test should also require that every wrapper returns 0, null or nothing while its service is absent. The existing checks on lookups and call counts should stay as they are.

Today each entry in `Wrappers` is a `std::function<bool()>` that answers one question: did the host service act? `KeepAFoundServiceAndAskAgainForAMissingOne` withdraws the service, calls the wrapper three times and expects false each time. It also checks that the service is looked up again on each call and never actually called. What the wrapper itself returns gets thrown away, or folded into that bool. For example, `REALGetFontEncoding` is only compared against `host().systemEncoding()`, and `memoryBlockGetSize` is only compared against 5. So a wrapper that returns garbage without its service is not caught, as long as that garbage happens not to match.

I want each case to report two things: whether the host acted, and the wrapper's own answer widened to an integer. A small `Outcome` struct with `acted` and `result` does this. I also need a helper that turns pointers into `intptr_t`, so that handles, `REALMemoryBlockGetPtr` and `REALLoadObjectMethod` can all go into the same field. Wrappers that return nothing, such as the lock and unlock calls and `REALSetStringEncoding`, report 0.

The test can then expect `result` to be 0 on every missing-service call, which is exactly what callers treat as failure. I prefer one integer field over a per-case predicate. Every wrapper's failure value is 0 or null, so a single `EXPECT_EQ(0, ...)` covers them all and keeps the table uniform.

`Released` now returns an `Outcome`. It still adopts and releases a non-null handle, so reference counts stay balanced, and it reports the handle as its result. The registration cases keep their `int32_t` return value, and `PluginRegisterClass` now compares sizes as `size_t` rather than casting to int.

The four lock and unlock cases repeat one pattern, differing only in direction. An unlock case locks first so that there is something to unlock. Each case reads the reference count, calls the wrapper and compares the new count with the old one plus the delta. It then undoes whatever it changed. I fold this into a `Counted` helper that takes the value, the kind, the delta and the call.

The undo rule has to be read carefully. For +1, I unlock only if the count rose. For -1, I unlock only if the count did not fall, which removes the extra lock taken at the start. Both reduce to "unlock when acted equals delta > 0". The kinds stay as before: `MemoryBlock` for the object cases and `String` for the string cases.

The `probeGlobal` initializer can drop its trailing explicit zeros, because aggregate initialization zeroes the members that are left out.

Some edge cases need care. If the host's system encoding were ever 0, a missing `REALGetFontEncoding` service would make `acted` true. That case still probably deserves a look, but the result check itself stays correct. A `memoryBlockGetSize` of 0 likewise fails `acted` and passes the result check, which is what I want. `REALSetStringEncoding` still judges `acted` by whether the host's recorded encoding changed. The restored-service half of the test only needs `.acted`, because with the service present the results are real values. The same goes for the part that checks a found address is kept after the resolver is withdrawn.

The test should pin down two things for each service. First, three missing calls each give `acted` false and a result of 0, with one lookup per call and no service calls. Second, once restored, the service acts with exactly four lookups in total and two more calls.